The program's screen set still lacks the settings screen, its font-selection window and the information screen. Code that reaches them through the global form pointers (frmConfig, frmSelectFont, frmInformation) finds null, so none of these windows can open in the running program. They should be created once at startup with the other screens, live for the whole run, and be released cleanly at shutdown.

Today Screens::Create builds each screen in a fixed order and keeps it for the whole run. The main screen comes first, and the dialogs that need it as their owner get main_.get(). After each unique_ptr is filled, the matching global pointer such as frmRepeatMode is set, and the destructor nulls those globals. The settings screen, the font window and the information screen are new classes that are not wired into this, so their globals stay null. The settings screen probably calls frmSelectFont to pick a font.

I'll add config_, information_ and selectFont_ as unique_ptr members in the header, with forward declarations, and include the three headers here. TfrmConfig and TfrmSelectFont take the main screen, as TfrmRepeatMode does. TfrmSelectFont uses that for placement. TfrmInformation is built with no argument. I'll place config_ just before repeatMode_ and the other two after it. Each unique_ptr is filled before its global is set, so no global ever points at freed memory. The destructor also clears all three globals. Since nothing else reaches them during creation, the order among these three should not matter much. A test should check that after Create each global matches a live window and after destruction each is null. The config fixture already sets frmSelectFont itself.